Two problems with sockets. Closing a server socket always looks successful, even when closing the underlying descriptor fails. A caller cannot tell that the listener was already gone or broken. Opening a client socket only rejects an empty address. An address with no usable family, or an unnamed Unix-domain address, goes on to a connect attempt and fails with an unclear error. Close should report the real OS failure. Open should refuse undialable addresses up front with clear messages: "Cannot open nil address.", "Cannot open bad network name." and "Cannot open bad address."

Today `Descriptor::Release` drops a share and calls `::close` when the count reaches `kClosed`, but it throws the result away. `Descriptor::Close` calls `::shutdown(SHUT_RDWR)` to wake a blocked accept, read or write, and ignores its result too. So nothing above it can report a failure. I will make `Release` return the errno of a failed close, or 0. `Close` will take an optional `int*` so existing callers need no change. A shutdown error takes priority over the close error, since it happens first. ENOTCONN from shutdown is expected for a socket that was never connected, so it must not count as a failure. If another holder still has a share, the final close happens later in that holder's `Release`. The error then reaches only that caller, which is probably acceptable. The server socket's Close still needs to be wired to pass this on as an `Error`.

For Open, `TCPAddr` gives no way to tell a dialable address from an undialable one. `String()` handles only IPv4, IPv6 and any-host, and any other family returns before a port is added. I will add `Network()`: "tcp" for any-host, AF_INET or AF_INET6, "unix" for AF_UNIX, and empty otherwise. `String()` will return the Unix path. The path must be bounded by `len` minus the offset of `sun_path`, and by the size of `sun_path`, and read with `strnlen`, because the path need not be NUL-terminated. An address whose `len` covers only the family is unnamed and yields an empty string. The dial check in the socket code can then reject nil, no-network and empty-string addresses in that order.

Tests should cover three things. First, a listener whose descriptor was closed behind its back returns "Bad file descriptor" from Close, is no longer listening, and returns nothing on a second Close. Second, both the plain and TLS transports return each of the three NOT_OPEN texts. Third, `Network()` gives "unix" and "" for the Unix and no-family cases.